The symbol name fields in the command editor and the watch list read project symbols from a process-wide singleton. That hides a dependency and forces tests to set and then reset global state. The two dialogs should use the symbol set owned by the bench. Both should still fill the RAM address from a typed name, so tests can build their own isolated symbol set.

Right now BrowserWindows creates TFEditBrow with only a parent. It creates TFBrowser1 with the engine, the clock and the watch list. Inside both dialogs, SymbolNameField probably reaches for ProjectSymbols::instance() to resolve names. TFTerminal also restores and saves the symbol file through that singleton. So the loaded table is global, and the entry-editor test has to wipe it afterwards. I am moving ownership to a `symbols` member on the bench. TFTerminal restores and stores the path through it. Each dialog takes a const reference in its constructor and hands it on to SymbolNameField. For TFBrowser1 that goes through buildEditPanel. Keeping a singleton and only resetting it in tests would leave the hidden coupling in place.

In BrowserWindows I pass bench_.symbols to TFEditBrow in Browser1Click and to TFBrowser1 in mmBrowserClick. Both dialogs hand the reference on to SymbolNameField, so the bench must outlive them. That holds here, because the editor is created beneath the main window and the watch list lives only for the duration of mmBrowserClick. The test should build a local ProjectSymbols and pass it to TFEditBrow. It should then check that a whole name fills edAdr and a partial name leaves it empty, with no global cleanup needed.